The solution dialog's source no longer matches what our formatter produces. Several statements run past the column limit or are wrapped differently from the formatter's output: the one-line loop in AppendRow, the condition grid's header list, the caption/input table in BuildControls, and the condition row built in SolutionOnScreen. The data form page is moving onto the shared button list control in the same piece of work, and these files are being brought into line alongside it. I want this file to be formatter-clean so later diffs stay small, with no change to what the dialog does.

Today the dialog's code behaves correctly, but its layout is not what the formatter produces. AppendRow puts its for loop and the setItem call on one long line. The SetUpGrid call in BuildControls breaks its six header captions in a place the formatter would not choose. The inputs array of caption and widget pairs is broken after the opening brace instead of being aligned into columns. In SolutionOnScreen, the push_back of a condition row has its brace initializer hanging off the open parenthesis, and some CellText calls sit alone on their lines. None of this is a bug. The need is consistency: when the formatter runs over this file, it should report nothing.

I am only re-wrapping. Every token stays the same and in the same order. The header captions keep their order and their widths of 50, 85, 100, 130, 50 and 60. The inputs array keeps its six pairs, and the 比较值 entry still has a nullptr widget. The condition row keeps its seven fields in the same order, and it still falls back to a type of 0 when the left-column item is missing. I could have hand-tuned a layout I like better, but then the next formatter pass would undo it. So I am taking the formatter's output as it is. That includes the padded spacing that aligns the array's columns, even though it looks odd in a brace list.

The one point to check is the aggregate initialization in SolutionOnScreen. Moving the brace list onto its own indented line must not change which fields get which values, so I will compare the order against the condition struct's members. Because the tokens do not change, I expect no issue. The loop in AppendRow still has no braces after the split, and its body is still the single setItem call, so the control flow is the same.

The rest of this piece of work is the real behaviour change elsewhere. CDataFormPage now uses CButtonListCtrl for its edit grid. It makes the name column read-only through AddReadOnlyColumn and no longer clears item flags by hand. It turns off label editing so one click edits, and it opens the value cell with EditCell. The import dialog call in CDataFilePage gets the same kind of formatting pass as this file. Those files need their own review; this file only needs to compile the same as before.

A test for this file would only show that nothing changed. The existing dialog tests should still pass without edits. The behaviour that matters in this piece of work is covered by the new button list test: in a dialog, pressing Return in the in-place editor stores the text, and the dialog's default button is not clicked. Beyond that, the check here is that the formatter reports this file as clean.